Several of the bench programs each define their own allocation counter, with a replacement global operator new and operator delete, plus their own CPU-time and resident-memory readers. The copies are identical, and any fix or improvement has to be repeated in every file. They can also drift apart, which would quietly make one bench's numbers mean something different from another's. I want these measurement helpers defined once and shared by every bench, so that all benches measure allocations, CPU seconds and resident memory the same way. The printed output and exit codes should not change.

In the sound bench, the file defines an anonymous-namespace atomic gAllocations and replaces the global operator new, which counts each call with a relaxed fetch_add and then mallocs, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete. It defines CpuSeconds() as user plus system time from getrusage, and ResidentKiB() from the second field of /proc/self/statm scaled by the page size. The comm trace bench has the same operator new and delete and counter. The simulator-fault bench has the same ResidentKiB. Each bench is probably its own executable, which is the only reason these duplicate global operator definitions link at all.

I am moving all of these into one support unit with a header. It exposes bench::Allocations(), bench::CpuSeconds() and bench::ResidentKiB(), and the operator new and delete replacements live in its source file. Exposing a function rather than the raw atomic keeps the counter private and keeps the memory ordering in one place. The bench code keeps its call sites and only changes names: the first-block snapshot of startCpu and allocationsAtFirst, the periodic resident sample, and the end-of-run deltas. An inline header-only version would not work for the operator replacements, because there must be exactly one definition per program.

Edge cases: the replaced operator new has to keep the size-zero-to-one handling and the bad_alloc throw. Both delete overloads must stay, or sized deletes would fall through to the library's free against our malloc, which is still fine but worth keeping symmetric. Once the helpers move, the headers these files needed only for the helpers (such as the atomic, sys/resource, statm stream and sysconf includes) are probably no longer needed here, and I still need to check that. The build has to link the support source into each bench target, and any bench that did not count allocations before will now get the operator replacement too. That is harmless, but I still need to check for other benches with their own operator new, which would clash.

For testing, I want a build that links every bench, which catches duplicate operator definitions. I also want a quick run of each bench confirming that the allocation counts stay nonzero and roughly unchanged and that resident memory still reports in KiB.